The tests that drive CvGraph against the scripted TestService check refused calls weakly. After a call that should be turned away, each test sends a probe request and then repeats its own wait and path comparison. None of them confirm that the graph has no operations still in flight, or that the probe is the only request the service ever sees. A refused call that still quietly sends something can slip through. I want one shared way for a test to assert that nothing went out after a refusal. The shared header should also shed helpers that only obscure the fixture's setup.

Today the header's Fixture has a probe() member. It builds a "/probe" URL from the service's base URL and returns whatever retrievePublicData reports. Every caller then waits for one request and compares its path; refusedQuery does exactly this. That only shows the probe arrived first. A refused call could still leave an operation in flight on the graph, or put a request on the wire that lands after the probe, and no test would notice. The check also lives in each test, so the copies can drift apart.

I will replace probe() with a void helper, expectNothingSent(), that carries its own QCOMPARE and QVERIFY checks. It first asserts that operationsInFlight() is 0 before anything is sent. It then issues the public-data request to "/probe", waits for one request and checks that the first one recorded is "/probe". After that it uses QTRY_COMPARE until operationsInFlight() is back to 0, so the probe's reply has been handled. It finally requires requestCount() to be exactly 1. I pass an empty string as the probe's id, since no one reads it. Whether retrievePublicData accepts an empty id still needs a look, and the QVERIFY around the call will say so if it does not. I also pull the URL building out into a small url(path) helper so tests can reuse it. I choose a self-asserting helper over a bool-returning one because a single bool cannot tell a missing probe from an extra request. One catch: QVERIFY inside a helper returns only from that helper. A caller that does more work afterwards may want to check QTest::currentTestFailed().

The token() function exists only to feed the graph's constructor. I will write "tok" inline there and say so in the Fixture comment. Tests that check access_token=tok then read against a value that is visible in the header. I will also rewrite the SignalLog constructor's loop to add a spy only when the method is a signal. The behaviour stays the same; the loop just reads more directly. Its comment will state its purpose, which is to catch a missing or an extra signal.

Other files have to follow. The query tests drop their inline probe sequence in refusedQuery, which should now call expectNothingSent(). Tests there that mix several concerns, such as queryText, queryReply and batchRefusedAndFailures, and the signal checks in builtQuery, are being removed from that file. Their coverage probably needs a home elsewhere, which I still need to confirm. Any other caller of probe() or token() must move over as well.

The tests should pin down that a refused executeQuery leaves nothing in flight and sends no request. The probe must be the first and only request the service records, both when the probe is sent and after its reply settles.